The main filer window's tests reach straight into the window object's inner fields: the current folder, the panes, the menus, the tray, the image lists, the status bar and others. While they do, those fields have to stay reachable from anywhere, so the window cannot hide its internals from the rest of the program without breaking every test. The tests should keep checking and steering the same state, but through one deliberate, clearly marked route that is only for tests. The window's ordinary callers should go on using only its public face.

Today the list-tool command tests treat CMainFilerDlg as an open struct. GoTo writes dlg.m_strCurFolder and calls dlg.m_panes.RefreshFiler(). The assertions read dlg.m_menus.m_mainMenu submenus, dlg.m_menus.UrlMenu(), dlg.m_menus.m_launcherIcons, dlg.m_tray.m_bToolDialogOpen, dlg.m_imageList and dlg.m_folderIcons. One test takes a reference from dlg.m_panes.ActivePane(). The other test files do the same: the version test reads m_szOsName and m_bWinNT, the panes test reads m_statusBar, m_viewBar and m_panes.m_folderItems, and the extract test writes m_strCurFolder and reads m_selection. That only compiles while every one of these fields is reachable from outside the class.

I want those members to stop being part of the window's general surface, so other production code cannot start leaning on them. The tests still legitimately need to set the current folder, refresh the panes and inspect menus and icons, because that is how they observe behaviour that has no public accessor. So I need a narrow, explicit door for tests rather than leaving the whole class open.

I will add a test-only header, MainFilerDlgAccess.h, that provides Inside(dlg). It hands back something through which the internal members can be reached under the same names. Every test that touches internals includes it and writes Inside(dlg).m_... instead of dlg.m_.... I could instead put a friend declaration for each test fixture into the dialog, or add a public getter for each field. Per-fixture friends couple the production header to test class names, and they do not reach helper lambdas or free functions such as StatusPane and ButtonShows. Public getters would just reopen the same surface under different names. A single access point keeps the production class free of test names and is easy to search for.

Calls that already go through the window's public face stay as they are: dlg.SendMessage, dlg.FilerMode() and dlg.CheckWindowsVersion(...) are not wrapped. Only the argument of CheckWindowsVersion, the m_szOsName buffer, moves behind Inside. I need to be careful with the places that hold results across commands. pBookmarks and pLauncher are CMenu pointers taken once and checked again after later commands, and pane is a reference from ActivePane(). These must still point into the live dialog and not into a copy. So Inside has to yield references into the real object, not snapshots. Writes such as Inside(dlg).m_strCurFolder = "C:\\" and setting m_bToolDialogOpen or m_pfnNotifyIcon must land on the real dialog too. The lambda passed to RunMainWindow that installs FakeTray::Notify is an example, and it runs before the window is shown.

Beyond these files, any other test that reaches into the dialog needs the same treatment. After that the dialog's header can narrow its members' access, though that step probably lives in the dialog's own source and still needs a look. I have to check that the accessor compiles against whatever access level the members end up with. That includes nested members such as m_menus.m_mainMenu and m_panes.m_fileList, whose own classes may also have access limits.

No behaviour should change, so the existing assertions are what pin this down. The bookmark and launcher menus must still be rebuilt after add and organise. The drive-root bookmark must still navigate to "C:\\". The launcher icon must still match image 82 of the main list, and the image counts must stay at 126 and 2. The imaging item must still appear only when a viewer exists. If the same tests pass unchanged through Inside, the access route is faithful, and the pointers held across commands show that it reaches the live object.